The report panel beneath the field both draws and runs things. It changes the game model, starts and tunes the report timer itself, and picks its message pairs from the host clock. Whether an information screen is being entered or only repainted is guessed from call order: the screen must show its message before it sets ScreenState. That order is easy to break, and the panel cannot be tested apart from a live host. The panel should only read the model and draw. Whoever changes the screen should say whether it is an entry, and the pair choice should be reproducible from a given seed.

Today ReportPanel holds a mutable GameModel& and a Host&. InitMessages seeds its generator from host_.ClockSeed(). ShowStateMessage(int state) works out "entering" by comparing the passed state with model_.ScreenState, so the information screen has to call it before it sets ScreenState. When entering, it clears the report and advances that screen's counter. In moving mode it also resets both line positions to kMovingStart and arms GameTimer::Report with the report interval. The timer tick arrives through ReportTimerTimer. The options dialog has its own ChangeReportMode path. That puts screen-state ownership, timer control and randomness all inside a view.

I want the panel to take a const GameModel& and drop Host entirely. ShowStateMessage(bool entering) becomes a ScreenView-style override: the caller already knows whether it is switching screens, so it passes that, and the panel reads the state from the model. InitMessages takes a seed, which lets tests fix the pairs. The tick becomes MoveReportLines, with no timer setup of its own. The mode switch becomes ReportModeChanged(previousMode), so the view reacts after the model has changed rather than being asked to change it. I considered keeping the Host reference and only making the model const. That would still leave the timer started from inside a draw call, so I am moving timer arming to the engine side. That code still needs a look to confirm it enables the Report timer wherever it calls ShowStateMessage(true) in moving mode. While here, I am renaming the members to trailing-underscore style, routing ScreenShown through IsInformationScreen, and moving ShowLevel's level adjustment into ShownLevelNumber.

The callers have to follow. InformationScreens no longer sets ScreenState; it gets ShowPage(bool entering) and a HighScoreStore in place of Host. Its RepaintBoard has to call report_.ShowStateMessage(false) for the title, congratulations, winner and disappointment pages. RepaintReport here passes false as well, so a repaint never advances a counter.

Tests should pin down several things. Entering advances the screen's counter exactly once, and a repaint draws the same pair. In moving mode, entering resets both positions while a repaint leaves them alone. A non-information state does nothing. The same seed gives the same counters. The level shown stays as before, including numbers of 100 and above.